Two places define the same function-pointer stub template to catch calls to unbound or unloaded entry points. One is the engine-facing unbound stub, the other the Kyvora not-loaded stub. Each copy splits the signature, traces, and returns a default value. Only the trace text and the returned value differ. I want one shared mechanism that keeps each side's message and result unchanged, so a future fix lands in a single place.

Today this file has its own Unbound template, specialised on R(*)(A...), whose static stub traces "Call of an engine entry point that is not bound" under TR_WYQAPI. For non-void R it returns kPiKyvRcEngineUnbound, and it uses if constexpr with std::is_void_v to skip the return for void. The Kyvora API file has a near-identical KyvoraFunctionNotLoaded that traces under TR_API and returns R{}. The duplication is the problem: the signature-splitting and void handling are written twice. I factor that into a shared UnboundEntry<Fn, Policy> header. Each site supplies a small policy with report() for the trace and a templated result<R>() for the value. Both names stay as aliases, so existing uses that take &Unbound<...>::stub probably keep compiling; I still need to check that the shared template exposes a member named stub. I drop <type_traits> here because the void check moves into the shared header.

Edge cases: void-returning entry points must never instantiate result<void>. Otherwise `return kPiKyvRcEngineUnbound;` fails to compile, so the shared template has to guard that. A test should call a stub of a non-void signature and expect kPiKyvRcEngineUnbound, and expect R{} on the Kyvora side. It should also call a void stub and confirm it only traces.